The source files have drifted from the project's formatting style. Include lists are out of alphabetical order, with the AppModel headers sitting after Store and UpdatesModel. Several lines run past the column limit, while others are wrapped although they would fit. The goal is for these files to match what the formatter produces, so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, the includes placed after AppModel/AppModel.h put UpdatesCache.h and UpdateRunState.h after Store/Store.h and UpdatesModel/UpdateCheckSetup.h. Sorted order needs AppModel/UpdateRunState.h and AppModel/UpdatesCache.h first, in that order. Two lines in runUpdateCheck and updateCheckEnded are too long: the lifeline.post call that moves results into updateCheckEnded, and the signature of updateCheckEnded itself. The fix is to wrap them the way the formatter does, not by hand in some other style. The same drift shows up in the other AppModel sources, the tests, Menus and ModelContainer. There, some lines that were wrapped now fit on one line and get joined.

This is whitespace and ordering only, so I need to make sure no tokens change. Reordering includes is only a risk if a header depends on something included before it, which is probably not the case for these self-contained headers. A normal build plus the existing model tests, including the updates-cache tests, should pass unchanged. Running the format check over the tree should confirm nothing is left over.